Two test programs each carry their own copy of the code that writes a plane set out as a BMP, including the bottom-up row flip. I want one shared test helper that writes a plane set's canvas to a file, so the flip rule lives in a single place.

Today the BMP writer in the testing header takes a width, a height and a per-pixel callback. The standalone tool and the picture-path fixture both pass it the same lambda. That lambda turns the top-down y into plane index (kCanvasHeight - 1 - y) * kCanvasWidth + x and builds an Rgb from the red, green and blue planes. If that flip is wrong in one copy, the pictures disagree without anyone noticing. I'll add a helper next to WriteBmp that takes a path and a PlaneSet and does that flip, which means including image/planes.h in this header. The canvas size is fixed at kCanvasWidth by kCanvasHeight, so I won't take a size argument. That also matches what both callers already pass.

Both callers then shrink to a single call that passes the dereferenced plane pointer. The blit duplication in the paint code gets the same kind of treatment, as a ShowCanvas method on PaintContext. A test should check that plane row 0 ends up as the bottom row of the file, and that the colours at a few known pixels match the planes.